A label showing rich text cannot have its text elided, so at the smallest font size it is broken at blanks. Today the owner only learns whether a single word is wider than its line. It cannot tell how far the lines spill past the box, and it is not told when the broken lines stand higher than the box. As a result, the owner cannot clip correctly. A centred or right-aligned short line beside an over-wide word must keep its place and all its letters, and text too tall for the box must be reported as overflowing as well.

At the floor size, for a box that does not elide or that holds markup, `fit` currently sets `overflows` from `m.overWide >= 0`. That is a yes/no answer about one over-wide word. It ignores height completely, and it carries no amount, so the owner has nothing to size a clip with. A wrapped label that is too low for its lines, such as "Saal Nord Ebene Drei…" in a 40×14 box, probably reads as fitting even though its ink leaves the box. The owner also has to guess where to cut an over-wide word. With centred or right alignment, a guessed cut can cost a short neighbouring line, like "Saal", some of its letters, or move it out of place.

I will compute overhangs from the whole measure and drop the per-word flag. The overhang width is `m.width - box.width` and the overhang height is `m.height - box.height`, each clamped at zero. `overflows` becomes true when either overhang is positive. The measure already gives both extents, so I don't need any new per-line tracking. I will expose both overhangs on `WTextFit` as notifying properties in the `fitChanged` group. They also have to go into `Fit::operator==`; otherwise a change in overhang alone would not emit `fitChanged`. The class comment should describe the new meaning. The QML label that clips still needs a look, so that it uses these amounts and clips width and height the way the alignment requires.

For tests, I will add a "too low for its lines" row to the rich-text fit data and check that no ink falls outside the box. A new test will set "Saal Konferenzraumbeschallung Nord" in a 40×40 label under centred, right and left alignment. It will first check there is no outside ink, then check that the first line's drawn ink spans at least the advance of "Saal", so no letters are lost.